The walk currently gives up on entries whose full path exceeds the system's path limit. It should reach every entry, however deep. To prove that, tests in more than one file need a deep directory chain that goes past the path limit. Today only the fault-walk tests have one, in their own `DeepChain` class. The builder should move into the shared test support so other tests can build such chains and work inside the deepest directory.

Today `DeepChain` in the fault-walk tests builds its chain inline. It opens root, then at each level creates "f", runs mkdirat for the next level, and opens that directory with openat. Only the mkdirat result is checked. A failed open leaves -1 in the descriptor and the loop goes on regardless. The chown_tree tests now record fchownat identities and probably need the same kind of chain. They also need a descriptor of the deepest directory so they can act there relatively, since no path reaches it. So I am moving the builder into test_support as `make_chain`, with an optional `at_bottom` callback taking that descriptor.

I'm tightening error handling as I move it. The root open gets an ASSERT_NE, the file and next-directory opens get EXPECT_NE, and the loop stops once the descriptor is -1. `at_bottom` runs only if the deepest directory is open. `DeepChain` becomes a thin wrapper that calls `make_chain`. The header comment should say the deepest directory holds no "f". Tests should pin down that every level's owner changes, even past twice PATH_MAX.